The date-edit tests capture warning boxes with their own small helper, while the rest of the suite fakes messages through the scripted message service. That service only records information, error and question calls, with no captions and no separate warning kind. So two fakes of the same thing drift apart, and the date controls' warnings, which carry the "日付入力" caption, cannot be checked through the shared one. I want a single message fake that records warnings with their captions, and the date-edit tests moved onto it without weakening any check.

Today the validation tests get warnings from a fixture member called `warnings`, which exposes `texts` and `captions` as plain public lists. The `CheckedDateEdit` test builds a `CapturedWarnings` object directly. Separately, `ScriptedMessageService` installs itself in place of the current `MessageService`, puts the previous one back in its destructor, and records `information`, `error` and `question` calls as `Message` entries. Each entry holds a kind and a text, and `texts()` returns them in order. The service has no warning kind and keeps no caption, which is probably why the date tests needed their own capture class.

I want to fold the two together rather than keep `CapturedWarnings` alongside the service. Keeping both means two installation paths and two ideas of what was shown. Giving the old helper a few more kinds would just copy the service. So the service gets a `warning` entry point, and every entry point takes a caption that is stored on the `Message`. A `captions()` accessor, built the same way as `texts()`, lets tests compare captions in order. That means `MessageService` itself has to carry the caption parameter and the warning method. Any other implementation, and every existing caller of `information`, `error` and `question`, needs a look to see whether it passes a caption or depends on a default. I still need to check that in the interface.

Once that is in place, the test side is mostly mechanical. The fixture's `warnings` member should probably become a `ScriptedMessageService`, and reads of `texts` and `captions` become calls. The standalone `CheckedDateEdit` test declares a `ScriptedMessageService` directly. The `Abort.h` include also needs to point at its `data/` location.

One edge case matters. The service records every kind of message in a single list, and `texts()` and `captions()` do not filter by kind. The old helper only ever saw warnings. Checks like `texts().size()` being 1 or 2 are only still correct if the date controls raise nothing but warnings on these paths. I expect that holds, but it is the first thing to confirm. A second point is that `question` with no scripted answer counts as unanswered and returns false. That should never happen in these tests, but if it does it will surface there rather than passing silently.

The expectations themselves must stay exactly as they are. Entering 1872/12/31 in 西暦, or 明治 5/12/31, refuses with `MsgBeforeMinimum` and the caption "日付入力", and focus goes back to the era box. 平成 100 is refused with `MsgBeyondEraLimit` only while eras are on. 2009/2/29 gives `MsgInvalidDate`. A blank month gives `MsgSomeBlank`. A fully empty control gives `MsgAllBlank` unless `CanEmpty` is set. With `DisplayError` off, nothing new is recorded. An invalid stored text gives `MsgInvalidDateSet` and blanks the control. While a form restores its controls, nothing is added. The picker test keeps its exact invalid-set message text.

Together these pin down that warnings arrive through the shared service, with the right text, caption, count and order. If the fixture wiring is wrong, the counts and the caption check will show it first.